Creating audio currently blocks the window until the sound device and the soundfont are open. That can take tens of milliseconds, and longer with a real sound card, so the title is slow to paint. The window should appear at once while audio opens in the background. Music and held sounds requested in the meantime should still start, and effects should still play in step with what they belong to.

Today make_audio opens the SDL mixer, checks for a soundfont and returns an SdlAudio, all on the caller's thread, so the window cannot paint until that finishes. I plan to rename that body to open_audio and have make_audio return a wrapper that runs open_audio on a worker thread. Until the device is ready, the wrapper records music and hold/release calls in order and hands them to the real Audio through `post` on the window's thread. play_effect instead waits for the device, because a sound that plays late would no longer match its event. The header comment has to explain all of this, and it must say that `post` now also carries the device-ready notice.

Two edge cases matter. A window may be destroyed while its device is still opening, so the destructor joins the worker, and the posted hand-over only holds a weak reference to the shared state. Also, one window's device may be opening while another's is closing, so I will add a mutex, g_open_mu, around the open and close paths. The MIDI loop test can no longer assume sound begins right away. It should wait for the first sound, check for gapless 0.25 s windows from that point on, and allow for buffered audio after the stop.